Two situations with unusable reference files are not yet pinned down for the outputs. The first is a settings file that cannot serve but still says 積算様式 1, over an estimate priced in the labour-posting style (0). The second is a labour list cut short so that a row's only labour, on its third field, names a missing line. In both, every output should show the figures that good files give. Each row should keep the price it was priced from, and a labour line without a price should say 単価なし wherever it sits. A wrong figure on a printed estimate costs trust.

The fixture already checks that every output shows the figures the estimate holds when the labour or settings file cannot serve. It uses `computedWithGoodFiles`, `everyOutput`, `expectSameFigures`, and the messages from `blankSetteiMessage` and `roumuLacksLineMessage`. It also checks 詳細 on 照明器具 with a labour file that cannot price line 8. Two paths remain that I expect an output or dialog could get wrong, and neither is pinned down yet.

The first path is the composite style. When settings cannot serve, the outputs still need to know whether a row was priced by composite or by 単価. A blank settings file that keeps only 積算様式 1 and the rounding invites the code to trust that style. The other tempting source is the first row, and that is a trap. So I price the estimate with settings whose `SekisanYousikiPos` is '0'. I swap the first two rows so that 電線管 comes first and rekey them. 電線管's composite, 620, equals its 単価, so its row fits either style. 照明器具's row tells them apart: its 単価 is 12,000 and its composite is 19,200, with an amount of 120,000. Before I trust the setup I assert those composites and amounts on the computed bytes. I then render every output with the good files, write the blank style-1 settings, and render again with the blank-settings message expected. Every output must match, and I put the good settings back afterwards so later tests see them.

The second path is the labour field. Code that asks "does this row name a labour line the list lacks" may look only at `Roumu1No`. So I blank the first labour field of 照明器具 and put 電工, line 8 × 0.3, on `Roumu3No` and `Roumu3Bukake`. I cut the list to 7 records of `RoumuRecord::FileSize`. For the outputs I expect the good figures everywhere except the composite sheet. There the labour line should say 単価なし and 計 should show nothing. That is why the last flag I pass to `expectSameFigures` differs between the two tests.

The dialog is where a field-index mistake would show most plainly. I also set `Tanka2` to 11000 so the 実行 composite differs from 積算's 19,200. I assert that inequality so the test cannot pass by reading one field twice. In 詳細, `IDC_FUKUGOUTANKA1` must be 19200 and `IDC_FUKUGOUTANKA2` the 実行 composite the row holds. The third entry of `IDC_ROUMUKINGAKU1` must be `kNoPrice`, and `IDC_ROUMUKEI1` must be empty. I then cancel, check that no expected answer is left pending, and close unsaved.

I considered recomputing the expected figures by hand. Comparing against the good-file outputs is the stronger check, because it catches any output that drifts, not only the figures I think of. The edge cases that matter are a first row valid under both styles, and labour that sits on the last field rather than the first.

If either test fails, the fix belongs in how outputs and the dialog pick a row's style and find missing labour lines. The choice of style should come from each row's own figures, not from the settings or the first row. All labour fields should be scanned, not just the first. The other suites that change alongside cover related ground. One checks a labour row whose trade the short list lacks while no row names that line, and another checks the undo message after row commands. I will still need to confirm that those helpers' messages agree with these.